The live-image benchmark builds the whole program by hand. It creates the main window and the lock library, plugs in the reading tables, wires up the sensor notifications, fills in the connect address and ports, and posts commands by waiting on busy flags. It also has its own environment-variable and thread-CPU helpers. The image-view bench repeats almost all of this, so a change to how main() starts the program has to be made in several benchmarks. I want the live-image bench to get its connected program, its pair of sensors and its process setup from shared bench support. Its measurements and output should stay exactly as they are.

Today ProgramLive owns a RecordingPrompt and the CVarnisDatamatrixDlg window. Its constructor sets the Keltrov lock library, plugs the reading tables, turns the splash off and calls OnInitDialog, aborting unless the result is Run. It then hooks a CSensorNotify so it can record handled command ids, shows the window, writes the sensor address and both ports into MainDialogState, and posts CMD_CONNECT. Its Post waits up to 20000 ms for the program to go idle, sets m_bBusy, posts the command, and exits with "command %d not done" if the id never comes back. The file also has private copies of EnvInt and ThreadCpuMs. main() forks two SensorProcess objects by hand, calls keepLargeBlocks, and sets the offscreen platform and loopback-sensor variables itself.

The image-view bench carries nearly the same program-as-main() scaffolding, so the right move is to lift it into one shared ConnectedProgram in the bench support headers. Each bench should only say what it measures. I'm not adding a second helper beside the window code, because that would only move the duplication somewhere else. ProgramLive becomes a thin wrapper that holds a ConnectedProgram, built from the sensor and the tag "liveimage_bench" so failure messages keep their prefix. It uses program.state(), program.Post() and program.Fail() for its errors. control() and feedCounts() get the view from program.imageView() instead of dynamic_cast on the panels. That cast probably moves into the helper, which should still return null when the view is not an ImageView, and both null checks stay.

One thing to keep: the connect here must also set m_nLiveImagePort. The image-view bench never set it, so the shared constructor has to carry the live port for every caller, or offer a way to. I need to confirm this in the support header before relying on it. The same goes for Post: it must keep the 20000 ms idle wait, mark m_bBusy, and wait for the notified id, or CMD_EDIT_CONFIG could race the connect. OpenImageQualityPage keeps its own qWaitFor on m_bLiveImage, because that condition belongs to this bench.

In main(), the two sensors become a SensorPair, which the support header now provides. Its program sensor feeds ProgramLive and its floor sensor feeds BareLiveWidget. The pair must still be created before QApplication, since the sensors fork before any thread starts. The message "no simulated sensor" stays. PrepareProgramProcess replaces keepLargeBlocks and the two qputenv calls. It needs to do exactly those three things, still before the application is constructed.

The seconds figure comes from MeasuredSeconds. It must keep the old rule: VT_BENCH_SECONDS, or 1 in smoke runs and 5 otherwise, clamped to at least 1. ThreadCpuMs moves to vt::bench and is still CLOCK_THREAD_CPUTIME_ID in milliseconds, used by MeasureLive and DecodeMsPerFrame. MeasureLive swaps QTest::qWait for RunEventLoop with the same 1000 ms settle and seconds*1000 measure, which should also pump events. The includes for the window, composition root, notify, text codecs, lock library, large blocks and recording prompt then go away. QTest is still needed for qWaitFor.

To check it, a smoke run should still connect, open slot 0 on image-quality step 7, see m_bLiveImage set, and report nonzero painted and fed frames for the program. The floor widget should paint from its own sensor. Figures should match what the old code printed under the same settings, and a missing live image should still exit with the "liveimage_bench" prefix.